The voice filter's pass types (low, band, high-pass, notch) work out their coefficients one sample at a time inside renderRun, and this is slow when cutoff or resonance moves. Runs of these types should be faster while keeping exactly the same output bits as renderSample.

Today the coefficient file keeps the warp constants, pi as a float widened and the second-stage damping of the 24 dB types, private to an anonymous namespace. makePassSection builds a pass type's first section from g and the two Qs as one scalar call. I want renderRun to compute a chunk of pass-type coefficients ahead, four samples at a time, one per vector lane, and each lane must repeat the scalar steps in their order so the bits match. To do that the voice filter code needs the same pi-as-float and damping values. A second copy of them could drift, so I move them into a shared filterwarp namespace in the header, and the coefficient file pulls them in with using-declarations.

The vector path also has to know which section weights change while the chunk runs. For high-pass and notch types, the first section's band weight is -1 / q, so it moves with resonance. For the other types it stays fixed, and the chunk can hold it as a steady weight. I add a predicate for this and have it check isPassType first, so it is false for every type that is not a pass type. It decodes the response as type / 2, the same way the coefficient code does. Tests should compare renderRun against renderSample bit for bit over every pass type, with moving and steady cutoff and resonance, at both 12 and 24 dB, and with runs longer than one chunk.